The JSON output can already report folder summaries, comparisons and all-terminals reconciliations. It has no way to report whether each NF-e document in a folder is authentic. Users who check document authenticity and want machine-readable output need one entry per document. Each entry should give its file, access key, a stable verdict code (valid, altered, invalid signature, protocol mismatch, access key mismatch, unsigned), the human-readable verdict text, any detail, and whether the certificate was outside its validity. The output also needs overall counts and a note on what the signature check covers.

The JSON module builds objects for periods, terminals, findings and folder summaries, and isoDate formats dates. Nothing in it handles nfe::DocumentAuthenticity, even though the text report is getting an [Autenticidade] section and the demo installation now plants inauthentic documents. The header needs a small FileAuthenticity pairing (file name plus its documents in file order), since a document's result alone does not record which file it came from. It also needs declarations for authenticityJson and verifyJson, plus the <vector> and nfe/authenticity.h includes.

For the verdict I emit a snake_case code from a switch over AuthenticityVerdict. I do not reuse nfe::verdictText as the code, because that text is for people and may be translated or reworded. Scripts need values that stay fixed. The text still goes out as verdict_text. The switch has no default, so the compiler can flag a newly added verdict. A trailing "other" return covers out-of-range values. An empty detail becomes JSON null rather than "", which matches the header comment. verifyJson flattens files into one array, merging the "file" key into each entry with update. It counts documents, and counts the valid ones through document.valid(). It also attaches nfe::kSignatureScopeNote as "scope".

Tests should pin down each verdict's code, null versus string detail, and the file name and order of the entries. They should check the counts with a mix of valid and invalid documents, including a file that has no documents. They should also check that the empty input produces an empty array with zero counts. The demo's planted cases make a good end-to-end check.